The start-up context builder reaches for the embedded page files on its own, so tests and benchmarks cannot control which page-file table it uses. The host should decide which table the context is built from and hand it in. Start-up behaviour must otherwise stay the same.

Today `context_creation_thread` takes no arguments and simply returns `generated_context()`, which probably loads the page files internally. `run_app` passes `context_creation_thread` straight to `run_application` as the `ContextWork`. Because `generated_context` now takes a `const EmbeddedFileTable&`, the work item has to carry that table. Rather than having the context thread call `embedded_page_files()` itself, I want `run_app` to build the table once and capture it by value in a lambda that calls `context_creation_thread(page_files)`.

`ContextWork` stays a zero-argument `std::function`, so `run_application` and `create_context` keep their signatures. The capture is by value because the work runs on another thread and must not outlive a reference. The header declaration and its comment need updating. Tests that passed `context_creation_thread` need a wrapper that supplies `embedded_page_files()`, and the tests and the benchmark that called `generated_context()` need to pass it the table. The tests should still check that the setup step sees the main window with its title and size, and that a build failure exits with code 101 and its error message.